In the programs panel grid, the scene column numbers in the horizontal header sit centred in their header cells. The other fixed cells show their text at the left. The header numbers should sit at the left too, so the grid reads consistently.

TProgramGrid::headerData returns text only for Qt::DisplayRole. Every other role goes to QAbstractTableModel::headerData. The fixed columns get no header text, and scene columns count from 0. No alignment is given, so the header view probably falls back to its default, which centres the text. That is why the scene numbers end up in the middle of their cells while the fixed cells' text stands left. I could set the default alignment on the horizontal header view in the widget. Answering Qt::TextAlignmentRole for the horizontal orientation in the model's headerData instead keeps the alignment rule next to the header text it applies to. I will return AlignLeft together with AlignVCenter so vertical centring is kept. The vertical header stays as it is.

The test in ProgramsPanelTest grabs the horizontal header as an image. It takes section 3, a scene column that is 60 wide, and scans from its viewport position for the first dark pixel (lightness below 100), skipping a 2-pixel band at the top and bottom. It expects ink to exist and to begin within the first 15 pixels. Centred text would start much further in.